When the import's standard output cannot be written, for example because the disk is full, the statement probably still ends up stored while its documents never reach the output. A failed write should fail the import with an error and store nothing, so the stored data matches what was reported.

Inside the database transaction, RunImport reports each document it does not skip through events.StatementDocument and stores it. The transaction commits once the component ends the import without a reported error. The output is probably buffered, so a failed write would only show up after the commit, perhaps when the program exits. By then the documents are already stored. I want the end of the statement's output to be written and checked inside the transaction, after EndImport and the error check. If that write fails, the error should roll the transaction back, just as a component error does. Signalling the end of the statement as an event seems cleaner than checking the stream at every document.

To test this, the harness needs a way to send the child's stdout to a chosen path. RunProgram can open that path in the forked child before dup2. Pointing it at /dev/full makes every write fail. The test should check that the run exits with status 2, that stderr starts with "error 57: clientbank: ", and that the store lists no statements afterward.